When the Firebird server goes away mid-session, for example during a restart, the user only sees Firebird's raw English error such as "Error writing data to the connection". They need a clear German sentence first that says the connection broke, that the operation was not carried out, and what to do next, with the engine's own words kept beneath it.

Right now `raise` takes the status vector and pulls out the first GDS code and the SQL code. It then throws `EFIBError` with the engine text unchanged. So a lost connection looks like any other error, and the user gets a terse English message from the network layer. I want to recognise that class of failure in one place. The codes that mean the link is gone are `isc_net_read_err`, `isc_net_write_err`, `isc_lost_db_connection`, `isc_conn_lost` and `isc_att_shutdown`. For those, I prepend a fixed German explanation followed by a blank line, then the original text.

Doing it inside `raise` means every call site that turns a failed status into an exception benefits, and nothing upstream needs touching. The code and sqlCode stay untouched, so anything that branches on them keeps working. I put the helpers in the outer `quandor` namespace, probably so other layers can reuse the check. The server-restart test should pin that the message starts with the German sentence and that "verbinden Sie sich neu." is followed by two newlines and Firebird's "Error writing data to the connection".